The link's auto-ping setting is a bare public flag that any code can flip without anyone noticing. Now that a download turns auto-ping off and gives it back, the communication log window's AutoPing button and the real state can drift apart. Auto-ping should be owned by the link and read through it, with the window kept in step.

Today this test reads `link->autoPingEnabled` as a plain data member. It does so both when it checks that the window starts from the link's state and after clicking `btnDisableAutoping`. The link is moving to a getter and setter. Other tests already call `setAutoPingEnabled`, and the download engine probably now switches auto-ping through that setter so the change can be signalled. So every read here has to become the `autoPingEnabled()` call. I keep the assertions the same rather than rewriting the tests. What they pin down still holds. The first click turns auto-ping off, shows "Enable AutoPing" and leaves `tmrKeepAlive` stopped. The second click turns it back on, shows "Disable AutoPing" and restarts the timer at an interval of 2000.

Left as a public field, the flag would let the engine and the window each write it without the other knowing. The button caption could then claim the wrong state after a download. I still need to check that the window updates its caption when the link's state changes from elsewhere, not only on its own click. Any other reader of the old field across the project must also move to the getter, or the build breaks.